The talk page's layout (list or face-to-face) is passed around as a bare integer. The meaning of 0 and 1 lives only in comments, and any int can be passed by mistake. It should carry a proper layout type so callers say which layout they mean. The stored settings number and unchecked values should behave as they do today.

Today `LanguagesView::set_talk_layout` takes a `std::int32_t` mode. A comment says 0 is list and 1 is face to face, and the value is not checked. The same bare int travels through `ui_talk_layout`, `on_talk_layout`, the `talk_layout_changed` handler and the toggle's selected index. Nothing ties the number to its meaning. I want a scoped enum, `TalkLayout`, backed by `std::int32_t`, with `list = 0` and `face_to_face = 1`. It lives beside `Prefs`, so this header needs that prefs include. I use an enum rather than a checked wrapper because the behaviour stays unchecked. `TalkLayout{7}` is still a legal value, kept and shown as neither view, so no clamping is added. `Prefs::talk_layout` stays an optional int, which matches the file format, and the handler casts at that boundary.

Every override and caller has to follow. That covers `AppStateViews`, the UI update posting, the toggle (it relies on option indices matching the layout numbers), the harness recorder, the benchmarks, and the app state's property type. A test should pin that `ui_talk_layout(w, TalkLayout{7})` still renders `talk_layout` as "7".